Prefetch results cannot be imported into Timesketch today. The closest output is JSON Lines, but its events do not carry the fields or the plaso-style wording that Timesketch expects. A `-timesketch` output option is wanted that writes events Timesketch can ingest directly, and, like `-jsonl`, keeps the output pure JSON with no header block. Analysts also have no quick way to tell whether a prefetch file's hash agrees with its name and path. A `-hashcheck` option is wanted that adds the prefetch hash and a verdict on it to the text report and the CSV.

The command-line parser keeps options in the `collected` struct and fills them from the `k_options` table. `derive_report_settings` then copies them into `report_settings` and picks field separators per form, and `json_lines` clears both separator characters. Before the full parse, `parse_command_line` scans the raw arguments so that a failed run sends its header block to the right place. Only `-jsonl` sets `result.json_lines` there, and `-csv`, `-csvl2t`, `-bodyfile` and `-longform` fall through to the other branch.

I'm adding `output_form::timesketch` as a form of its own rather than a modifier on `-jsonl`. The event shape differs enough that it needs its own writer. Its data types, descriptions, microsecond timestamps and plaso-worded message all differ from the plain JSON Lines report, so the writer table gets a `timesketch_report`. For everything format-neutral, though, it has to behave exactly like JSON Lines. That means zero separator characters in `derive_report_settings`, so I add it as a fall-through case next to `json_lines`. In the early argument scan, `-timesketch` must set `result.json_lines` too, or a failed run would put its header block on standard output ahead of the JSON events. The runner's header check needs the same treatment, so I'll go through the shared `is_json_lines` helper instead of adding another comparison.

`-hashcheck` is a plain boolean. I add `hash_check` to `collected` and copy it into `report_settings`. The text and CSV reports then decide whether to print the hash and its verdict. I register it beside `-pair_datetime` because it is also a display toggle. Option matching is probably case-insensitive like the rest, but I should confirm how `k_options` is looked up.

Other places that switch on `output_form` must handle the new value. The test checker should route `timesketch` through `check_jsonl`. Tests should pin down several things:
- `-timesketch` selects the new form.
- `-TimeSketch` in any case is caught by the early scan, so no header block appears on a failure.
- The timesketch settings have zero separators.
- `-hashcheck` sets `report_settings::hash_check`, and it stays off without the flag.
- Timesketch output passes the JSON Lines checker.